When the process starts with descriptor 0, 1 or 2 closed, the next file, socket or loop handle it opens takes that number. Output meant for stdout or stderr then goes into that file or socket, and libuv refuses to close such a handle. Each missing standard descriptor should be held by something harmless from startup, so later opens never receive those numbers.

Today nothing checks the standard descriptors at startup. open, socket and libuv's own setup all take the lowest free number. If a parent leaves fd 1 closed, the first file we open becomes fd 1, and our stdout writes silently corrupt it. I want a small function, declared in the platform header and called first thing in main, that fills each missing slot with /dev/null: read-only for 0, write-only for 1 and 2. So that reads on 0 return end of file and writes on 1 and 2 are discarded. I check with fcntl F_GETFD and act only on EBADF. I loop upward from 0, so any lower slot is already filled, and open should land exactly on fd. The dup2 and close pair is only a guard for the unexpected case where it does not.

The call has to happen before anything else opens a descriptor, so main needs updating, and the header comment has to say so. The test should close fd 0 and call the function. It should then check that fd 0 is valid, that a fresh open no longer returns 0, and that reading fd 0 yields 0 bytes. Finally it restores the saved descriptor.